Content products cannot be installed at all. A product whose kind is a content kind, such as an expansion or a sample library, fails with "content installs are not available in this build". The factory library, installed as a sample library, fails with "factory library installs are not available in this build". Users who own expansions, sample libraries or the factory library get nothing. These products should install into the user's KAVRO Labs Content folder under the product's name. The result should report the content kind, the version and the destination, list the files written, and be recorded in the manifest like plugin installs are.

Today the install tests pin down refusals. `install_product("merlox_factory", "sample_library", ...)` returns an internal error saying factory library installs are unavailable. `install_product("dust_tapes", "expansion", ...)` returns an internal error saying content installs are unavailable, and leaves the workspaces empty and the manifest at one entry. The factory placement is a stub that fails before writing anything, and it carries a FIXME saying it waits on the content kinds. Both tests need to turn from asserting refusal into asserting a real install.

For the factory library I expect `content->kind` to be `InstallKind::content` and the version to be "1.3.0". The path should be `~/Library/Application Support/KAVRO Labs/Content/merlox_factory`, and the written files should include `_merlox-library.json` at the top of that folder. The factory path probably needs a second staging folder. I want the test to pin the workspace counter, so `next_workspace_id()` should move by exactly 3 across the call. A change in how many staging folders it takes will then show up. I need `<algorithm>` for `std::find` over `content->files`.

For the expansion case I keep the existing checks in order. The capitalized "Expansion" kind is still refused as "nothing is installable for a Expansion", and the manifest still has one entry before the content install. After the content install I check the kind and the Content/dust_tapes path. I also check that the workspaces are cleaned up afterwards and that the manifest grew to two entries. The order matters: the manifest count has to be read before the content install, or the old assertion would break.

I want the factory placement to reuse the content machinery rather than copy it. The factory library is just a sample library with extra layout rules: an ordinary-files walk with depth and count limits, and tolerated "._" sidecars checked by their header. Both can share the same folder helpers, meaning opening below a base without following links and renaming without replacing. Unknown product kinds stay internal errors. The refusal of the factory library under a wrong kind stays untrusted, and that unverified package still is not deleted.